Code outside the mapping layer that wants to name the kind of a JSON value in an error message has to reach into `nimbo::mapping` for it. That is an odd dependency. The kind name should sit with the general JSON parsing utilities, so any caller can use it.

Today `JsonKindName` is declared in the mapping header inside `nimbo::mapping` and defined next to the `Decode*` helpers, where `wrongKind` uses it. It is a plain mapping of `boost::json::kind` to "null", "bool", "number", "string", "array" or "object". The three numeric kinds fold into "number", and a fallback returns "null". None of this depends on mapping. `CleanseJSONObject` already calls `nimbo::mapping::JsonKindName` to report a non-object parse result, which ties the cleanse code to the mapping layer for one small helper. I could add a second copy, but that invites drift. So I'm moving the one definition beside `ParseJson` and `JsonNumber`, in namespace `nimbo`, and declaring it in `util/json_parse.h` with the same comment plus a note that messages use it to name the kind of a value they could not use.

The mapping header needs to include `util/json_parse.h` so the unqualified calls in `wrongKind` still resolve from the enclosing namespace. The cleanse call site changes to `nimbo::JsonKindName`. I still need to check for any other `mapping::JsonKindName` users. A test should pin each kind to its name, covering int64, uint64 and double all giving "number".